The source tree is formatted inconsistently: include blocks are ordered differently from file to file, some lines run past the agreed width, and switch cases and trailing comments are laid out differently. Bring every file to one format so that a formatter check reports nothing and later diffs show only real changes.

This test file puts its own header, serial/comm_dev2.h, first. It keeps gtest in a separate block after the standard headers, and the ternary that picks between CCommDev2 and CPathCommDev sits on one line too long for the column limit. The other files have the same kinds of drift: long constructor signatures, over-wide lambdas passed to SetLoaderFactory, unindented case labels in AdviceAfterLoad, and trailing comments spaced by hand. I will run the formatter over the whole tree rather than hand-edit each file, so the result is reproducible and a check can enforce it.

The order becomes system headers first, with gtest sorted among them, then the standard library, then Qt, and the project's quoted headers last. One risk: comm_dev2.h is no longer first here, so it is no longer checked for including what it needs. It probably still gets that check in its own source file, but I should confirm. Nothing changes in behaviour, so the existing tests should pass as they are. A formatter dry run should report no differences.